Several register helpers misbehave on inputs below their valid range. A clock word whose result goes deeply negative can wrap to a plausible value instead of being held at 4095. A negative laser power or PMT voltage can become a large code, and a negative ADC channel should touch no register. All of these should be caught the way the existing too-high inputs already are, so hardware never gets a wrapped value.

Today the tests only cover the high side. The clock word with a large x is held at 4095, laser power 9 returns -102 after the laser mode is cleared, PMT voltage 1201 returns -102 with an empty trace, and ADC channel 4 touches nothing. My guess is that the code narrows values to an unsigned or 16-bit type before it compares them, or checks only an upper bound, so a negative value gets past. With 90 and 100, the clock result is 4223 - 66666. That is far below zero, but modulo 65536 it becomes 3093, which lies inside the valid window and would be written as if it were real. A negative voltage would likewise wrap to a high DAC code. The fix is to do the range checks on the signed, wide value first and narrow only afterwards. Clamping inside each caller would miss shared conversion paths.

The tests should pin down each edge exactly. Clock (90, 100) must give 4095, not 3093. Laser power -1 must return -102 and leave only the 0xC5 write to register 176, the same as the too-high case. PMT -1 must return -102 with no trace and the DAC still at 163. ADC channel -1 must return 0 and produce no register traffic.